This test helper, with its TestImage class and grey() function, does not follow the brace style used elsewhere in the project. Function and constructor bodies open their brace on the same line as the signature, and grey() is written entirely on one line. Other files are being brought onto one consistent layout, and this file should match them so it reads the same way and stops showing up as noise when formatting is checked. The code's behaviour must not change.

The file defines colour constants, a grey() helper that builds an opaque ARGB grey from one level, and TestImage, which stores pixels in a padded buffer of stride width plus padding. It offers set, at, row, column, view and a private index helper. Each function and constructor body opens its brace on the signature line, and grey is a one-line definition. The other source files being reformatted now put the opening brace of a function body on its own line, keep one-line member functions such as set, at and view as they are, and split a non-member one-liner like keyOf onto separate lines. I'll follow that layout here: grey gets a three-line body, the constructor's brace goes after its initializer list, and row, column and index get their braces moved down.

This is whitespace only. No expression, initializer order or default argument changes, so the padding fill with kBlack, the stride arithmetic in index, and the fill loop all behave exactly as before. I won't touch the one-line accessors, to stay in line with how the other files treat short members. No new test is needed. The existing tests that build TestImage instances should compile and pass unchanged, and that is the check that nothing moved besides braces.